The number-range test is a run of near-identical single assertions, and the positive cases for the remote-number range are few. In particular, it never checks that a remote number written with a leading zero, such as "01", is accepted. I'd like the good cases driven from a short list, the same way the bad cases already are, so a failure names the input. The camera-range checks should be tightened the same way, with the same behaviour pinned.

Today AcceptsOnlyDigitsWithinTheRange already loops over a list of bad inputs for kRemoteNoRange and streams each one into the failure message. The good inputs are separate EXPECT_TRUE lines for "1" and "99", and an unrelated kCameraNoRange check for "007" follows them. Zero-padding is only exercised on the camera range, so nothing shows that kRemoteNoRange accepts "01". I'll make the remote good cases a loop over "1", "99" and "01" that prints the offending string, matching the bad-case loop. The "007" check moves down to sit with the other camera checks. The same list-driven tidy-up fits TitleCharTable's length test, which needs the same treatment.

For kCameraNoRange I'll fold the two accepts ("007", "255") into one conjunction and the two rejects ("256", "0") into one disjunction. The test gets shorter, and the boundary stays pinned: 255 is in, 256 is out, 0 is out. The cost is that a failure no longer says which operand broke, so the failing value has to be found by hand. kAnyCameraNoRange accepting "0" stays as its own check, because it marks the difference from the plain camera range.